Time stamps read from agent records can name instants so far from now that the clock's nanosecond count overflows, for example year 1 or year 9999. Working with them then goes wrong. Such stamps should read as absent, using the same bound for every agent and every format.

Today grokRecord accepts any numeric timestamp whose magnitude is under 9e9 seconds. The comment says that is the clock's range of roughly 292 years. Each instant may fit, but the difference of two such instants, or of one and the present, can overflow the nanosecond count. The text parser has the same issue: internetDateTime builds the time point straight from sys_days, so an RFC 3339 string from year 1 or 9999 is accepted. I will put one checked constructor on Clock. Clock::stamp takes seconds and nanoseconds, returns nothing when the seconds fall outside STAMP_SECONDS_MAX (4.6e9, about 146 years either side of 1970), and grokRecord and internetDateTime both call it. I am not tightening the constant in each caller separately, because the two paths would drift apart.

grokRecord keeps a cheap pre-check with the same constant before converting the double to long long, because a value like 1e300 must not be cast. The date parser must add up days, hours, minutes and seconds as a plain long long before building any duration, so that extreme years cannot overflow on the way in. The tests should cover text stamps for claude, codex and copilot at years 1, 9999, 1800 and 2200, which should all be absent. They should also check that 1900 and 2100 come through exactly. For grok numbers, ±4.7e9 should be rejected while 4.5e9 and -2208988800 are kept.